Text drawn on a brand colour can be unreadable. The only helper, readableUnderWhite, handles white text over a background. Gyms and screens also pick text colours for light, dark and mid-grey brands. The kit needs a way to get a text colour that meets 4.5:1 on any background while staying close to the colour that was asked for.

Today the colour kit has contrastRatio and readableUnderWhite. The second only adjusts the background so that white reads on it. Nothing adjusts a chosen text colour against an arbitrary background. So a preferred blue(700) on blue(), or white on yellow or orange, can fall below 4.5:1. I'll add readableOn(background, preferred, minimum = 4.5). I compare both colours opaque, with alpha forced to 255, because contrastRatio is defined for opaque colours. If the preferred colour already meets the minimum, I return it untouched, alpha included.

Otherwise I pick the end with more room, white if it contrasts at least as much with the background as black does. I blend toward it in 20 steps and stop at the first step that passes. That keeps the hue as long as it can. Step 20 is the end colour itself, the worst case, and I put the original alpha back on whatever I return. A simple pick between black and white would throw away the brand hue, so I'm not doing that. The declaration and its comment belong in the header. Tests should cover light, dark and mid-grey (0x777777) backgrounds reaching 4.5, readable text staying identical, and a translucent preferred colour keeping its alpha.